When the module is unplugged or the link drops while a program runs, the run just stops. The run record is not closed off at the module's last answer and does not say why it ended. The timeline and the program window's status line should show that the run ended at that time because the link to the module was lost, so users know the record is cut short.

Right now the hardwareGroupChanged handler in connectAppState only calls sim_.linkLost() when the group is disabled. That stops the simulation. The recorder is never told, so the trace it holds has no end tied to the last sample, and nothing explains why it ended. I want one place that handles a lost link. If recorder_.recording() is true, it calls recorder_.linkLost(), shows "The run ended at %1 s: the link to the module was lost." with lastTimeMs in seconds to one decimal, and refreshes the timeline if it is visible. Then it calls sim_.linkLost() as before. The recorder must be closed before the simulation stops. Otherwise the normal end-of-run path may close the record first with a different reason. That ordering is my guess and still needs a look.

The recorder needs a linkLost() that ends recording, clamps any open bands to the last sample, and leaves the timeline status text saying the run "ended there: the link to the module was lost." The unplug test should check that recording stops and that lastTimeMs equals the last sample's time. It should also check that every band ends between 0 and that time, plus the exact status-bar message and the timeline label text. If no run is recording, nothing is shown.